Sending a quick-send entry or setting RTS reports failure in two ways at once. The call returns a bare true or false, and the failure text goes out separately through the `failed` signal. The engine now returns its send results as a value carrying the failure text, so this class no longer fits it. A window that presses "send" or toggles RTS should get the text back from the call itself and show it where it wants. Timed actions (repeats, sequences, auto-answer rules, file sends) should go on reporting through `failed` with their current wording.

Today `trySend` returns an empty QString on success and a sentence on failure. It wraps `engine_->sendBytes` in a try/catch for `Failure` and uses `f.description()` for the reason. `sendEntry` turns that string into a bool and emits `failed` as a side effect. `setRts` does the same: it emits and returns false. The header even documents both as "false after one `failed`". `writeUnit` catches `Failure` around `sendBytes` too. The engine has moved to returning an `Outcome` (see `open`/`tryOpen` and `consoleExchange`), so `sendBytes` now hands back a result with `failure()` text and no longer throws. The catch blocks around it would be dead code, and the empty-string convention duplicates what `Outcome` already says.

I'm making `trySend`, `sendEntry` and `setRts` return `Outcome`. `trySend` keeps its three messages word for word, wrapped in `Outcome::failed`: no such entry, not in use until mended, and "was not sent". For the send itself it checks the returned `Outcome` and puts `sent.failure()` into the "was not sent" sentence. `setRts` still needs its try/catch, because `engine_->port().setRts` is a port call that throws `Failure`. Only what it returns changes: the "RTS was not set: " text goes into the result instead of `failed`. I could have kept the bool and the signal and only adapted `trySend` inside. But then a caller that wants the text next to its own window would still have to listen to a signal for a result it asked for directly. Returning it is simpler and matches how the engine's `open` now behaves.

The timed paths keep emitting `failed`, because nobody is waiting on a return value when a tick fires. `repeatTick` still stops the repeat before it emits, with the "Repeating stopped: " prefix. `sequenceNext` still calls `stopSequence` and emits the sequence sentence. `answer` still switches all rules off first. `writeUnit` still finishes the file as incomplete and reports the byte position out of the total. One subtle spot is `setRepeating` for an entry whose `periodMs` is not positive. It is void and sends once through `sendEntry`, which no longer emits. So it must emit `failed(sent.failure())` itself, or that failure would vanish silently.

One edge case: an out-of-range index in `sendEntry` used to return false without emitting anything. I keep it silent by returning `Outcome::failed({})` with empty text. This matches `tryOpen` returning `failed({})` when the port simply stays closed. Callers must treat empty failure text as "nothing to show". I still need to check that the window-side helper (probably `showFailure`) skips empty text rather than popping up a blank message. The repeat, sequence and auto-answer paths go through `trySend` directly, which always carries text, so they are unaffected.

Other parts must follow. The header comments for `sendEntry`, `setRts` and `trySend` need rewording. Every caller of `sendEntry` and `setRts` needs a look: the UI that used to rely on the signal for these two calls must now show the returned failure itself, otherwise those failures go unseen. `Outcome` also needs to be visible in this file, probably through the engine's header.

A test should check these points against a port whose send fails:
- `sendEntry` returns a failed result whose text names the entry and says it was not sent, and `failed` does not fire.
- An invalid index gives a failed result with empty text.
- A failing `setRts` returns text starting "RTS was not set: " with no signal.
- A zero-period `setRepeating` still emits `failed` once.
- A repeating entry whose send fails is no longer repeating by the time the "Repeating stopped: " signal arrives.